The map-reader fuzz seeds are built from a world whose floor is never sized, so every seed carries only an empty floor section. The floor reader's parsing of terrain and texture names and cell runs gets no realistic starting input. The seeds should include a populated floor section.

In makeSeeds the seed world gets a map size of 40, a resized soundscape grid, music, paths and free actor ids. Its floor is left as constructed, though. The map file tests describe the floor of a world never sized as magic, version 7, seed 0, water speed 1, then no terrains, no textures, no water texture and no cells. So every seed's floor section is that fixed stub. The fuzzer would have to discover the name lists and run encoding from nothing, and that part of the reader would barely get covered.

The simplest fix is to size the floor to match the world, with world->floor->resize(40), next to resizeSoundscapeGrid(40). That probably makes the saved floor emit names and a real cell count with runs. I would rather build it this way than hand-assemble floor bytes, because the seeds stay whatever the real writer produces. This call needs the FloorSceneNode header. It is worth checking that the seeds still save and load cleanly, and that the whole-seed count is unaffected.